Edit transactions on a code module cannot nest today. A second begin while a group is open raises error 5. That blocks a caller that wants to see what a command would do without keeping it. The natural approach is to run the command inside the caller's own group and cancel that group, but the command opens its own group, so it fails. Nesting should be allowed. An inner group's cancel should undo only its own edits. Its commit should hand its edits to the enclosing group. Observers should hear only when the outermost group ends. A commit or cancel with no open group should still raise error 5.

Today the memory module keeps one pending `State` in `transaction_`. `BeginTransaction` raises if that state is already set. Commit and cancel raise if it is empty, and both tell the observers at once. The code that asks a command for its proposed edits works around this. It selects the line, runs the command, and then reloads the editor's text with `document.Load`. I want that caller to wrap the run in its own `host::EditTransaction` and cancel it. For that to work, the command's own begin must not fail inside an open group.

I'll turn the single state into a stack of `State`, with the innermost group last. Begin pushes the current state. Commit pops it. If groups are still open, commit returns silently, which leaves its edits to the enclosing group. Only the outermost commit sets `committedFrom_` and notifies the observers. Cancel pops and puts back the state saved at that begin, or only the attributes if the edit count did not move. It notifies only when the stack is empty. `InTransaction` becomes "stack non-empty". The interface comment in `CodeModule` has to say that groups now nest.

Tests need rework. The existing test that expects a nested begin to throw becomes a test that a group is needed: commit and cancel without one still throw, and so does a second commit after the group is closed. A new test should open an outer group, commit an inner edit, and check that the module is still in a transaction. It should then cancel an inner delete and check that the text matches what it was after the inner commit. The log should hold neither "commit" nor "cancel" while the outer group is open. Cancelling the outer group should restore the original text and the mirror's lines, and the log should end with exactly one "cancel".